In the crash handler source, a few single-statement bodies are wrapped in braces while the rest of the file leaves them bare. This affects the register copy in Handler, the exception-type capture in OnTerminate, and the sigaction loop in InstallCrashHandler. Please make these consistent with the file's prevailing style so it reads uniformly, without changing any behaviour.

Three spots carry braces around a body that is a single statement. In Handler, the `if (context)` guards one for loop that copies up to 23 entries (and no more than NGREG) of `uc_mcontext.gregs` into `g_context.gregs`. In OnTerminate, the `if` that binds the type from `abi::__cxa_current_exception_type()` guards a single `strncpy` into `g_exceptionType`. In InstallCrashHandler, the outer `for` over `kSignals` wraps an `if` whose failure path returns 0. Elsewhere the file already leaves single-statement bodies bare, for example the `sigaddset` loop just above. So I'm only dropping these three pairs of braces. Logic, bounds and return values stay as they are.

The thing to watch is that each unbraced body really is one statement, so nothing after it gets pulled into or pushed out of scope. The for loop under `if (context)` is one statement. The nested `if`/`return` under the `kSignals` loop is also one statement and has no `else` that could bind to the wrong `if`. `clock_gettime` and `std::set_terminate` stay outside, as before. No other code needs to change. Existing tests for handler installation and crash context capture should still pass unchanged, which is what confirms the behaviour is the same.